Loading big maps is slow because every brush is read and built one after another on a single thread. Brush building should use all cores, but the console and debug output must not change: the reports from each brush, and the reading messages between them, still have to come out in file order, exactly as a one-at-a-time load gives them. Maps in the Valve 220 format also need to load. The reader should find out which format a map uses and report it, so that saving writes the map back in the same format and nothing is silently converted.

Today the reader takes each entity block in turn, and each brush is read and built before the next one is touched. The writer serializes every entity with a single `Serialize(std::string&)` that knows only the standard face line. I want two things in place: a reader that gathers the blocks first and builds every brush as a parallel job, and a format carried through `Serialize` and `AppendBrush` so the writer can produce Valve 220 lines. That makes `WriteMap` depend on `header.format`, and I also reserve the output buffer up front, because growing a string of tens of megabytes would copy it over and over.

Order is the risk in running brushes in parallel. If workers write to the host directly, the messages interleave by timing, and the log of a map becomes nondeterministic. The jobs should each log into a buffer that is replayed in index order, which gives an ordered log. Brushes are numbered across all blocks in file order, so replaying in index order matches a sequential read. Messages raised while splitting the text into blocks still have to land between the brush reports of the right blocks, not all before them, and that is exactly what a test has to show.

Equivalence with the old path is the best check: the same text read together and read one entity after another with `CQEntity::Read` on a plain `TextCursor` must give identical `debug` and `messages` on two `FakeHost`s, and `WriteMap` of both entity lists must match. The test file then needs `map/text_reader.h`. The input has to be big enough to really spread across workers, so I use 1500 boxes. Every 97th box sits out of range at x of 20000 plus its index, so the face checks report it with its own coordinates and the order is visible in the text. One box, number 97 times 8, is both out of range and given 46 extra copies of its top face, which takes it beyond the 50th face. Its two reports must come in the same order as before, and exactly one overfull brush line must be recorded. I also require more than 100 debug lines, so an empty log cannot pass by accident. A trailing `func_wall` with no brushes checks that reading goes on after the world and stops at the end: two entities.

Edge cases for the block gatherer include a block that is not read whole, or one with neither pairs nor brush sources. Either ends the reading. A block whose brushes all fail to build may end it too, but that is only known after building, so it has to be checked afterwards, the same way the sequential reader decides it.

Format detection should come from the face lines: any Valve line makes the map Valve 220. Only when there are no faces at all should the worldspawn `"mapversion" "220"` decide. So a world with that key but only standard faces stays Standard. Standard and Valve boxes together give Valve220. The key with no brushes gives Valve220, and no key and no brushes gives Standard.

Writing back in Valve 220 must turn a standard face into the axes of its projection. For the top face of the standard box at shift 0, rotation 0 and scale 1, that should be `[ 1 0 0 0 ] [ 0 -1 0 0 ] 0 1 1`. The Valve box block must come out byte for byte as it was read.